The damage check that runs when a database file is opened is slow on files the system has not cached yet, because it reads pages in tree order and turns into scattered random reads. Opening a large, uncached file should not stall on this check, while the check still runs on every file under the size limit.

FindUnseenDamage skips anything that isn't a regular file, is empty, or is larger than limit. Otherwise it opens the file through openFoundTableFile and checks it, visiting pages in the order of the trees. On a cold file that access pattern jumps around the disk, and each page becomes its own read. That is where the time goes, not in the checking itself. I could change how the check walks the pages, but the order comes from the trees. The simpler fix is to read the whole file once from start to end, before SQLite opens it, so the check afterwards hits the page cache.

I'll use POSIX open and read with O_CLOEXEC and a 1 MiB buffer, and throw the data away. This pass is best effort only. If open fails, or read returns an error partway through, I just go on to the normal check, which reports problems as before. I read the path through QFile::encodeName so that non-ASCII paths work. Files over the limit are rejected before this pass, so we never read a huge file twice. A test should still confirm that FindUnseenDamage returns an empty string for a repaired file. Timing is hard to pin down reliably in a test.